When a comparison of two releases of a part is active, the host's view should colour the new release's faces by how they changed (unchanged, modified, added) and show the removed faces as a ghost. Today the renderer has no way to carry such a comparison into its frames, so the comparison cannot be seen in the view.

The renderer holds the host's analysis state: settings, markers, the reference toggle, and a count of the syncs that changed the scene (_sceneVersion). Nothing in it records a comparison, so a frame request has nothing to pass on to the colouring. Frame requests and colouring inputs are getting a shared comparison pointer, so the renderer needs a setter and getter that hand one out. A comparison is only meaningful while the synced scene is the same one whose faces it classified. Once a sync changes the geometry, face indices and classes no longer match. Rather than clearing the pointer on every sync path, I record _sceneVersion when the comparison is set. comparison() then returns null whenever the version has moved on.

The comparison is shared and const because a frame may be composed on another thread. A forward declaration of oxCompareView is enough here. Edge case: setting a null comparison is fine and simply clears it. A test should pin down that the getter returns the comparison until a scene-changing sync and null afterwards. The compare test renders faces by class with the comparison passed through the request.